When an earlier run left a partly fetched file, the next run continues writing it from where it stopped. On some disks, a file that is written on from its end comes out garbled, so the finished download is corrupt. On such disks, an unfinished part should be dropped and fetched from the first byte again. A part that is already whole should still be kept.

Today ready_part decides what to do with a part left by an earlier run. It starts over if the part is not the same file. It reports whole if every byte is already there. It keeps the part if the remote is resumable and either the control file can be read (info) or the part was written in order. Nothing in that decision asks whether the disk can take a file written on from where it ended. So on a disk that garbles such writes, aria2c would go on from a kept part and produce a broken file.

I plan to add a continuable flag that defaults to true, so existing callers keep their behaviour. It only blocks the kept branch. The whole case stays ahead of it, because a whole part is only saved, never written on. run_hosted_file and ready_hosted_part need to pass the flag down. Whoever decides continue_parts, probably from fs::DiskFaults, still needs a look. The tests should show that a part with its control file, and a part written in order without one, both start over when the flag is false, and that in each case the part is gone afterwards.